The sources are wrapped at a narrower width than the project now wants, and the wrapping is uneven. Short conditionals and printf calls break across lines where they would fit on one. The columns in the help-text table in this demo program do not line up. Other files show the same drift. I want this file, and the rest of the tree, laid out the way the project's formatter produces at the wider line width. Consistent layout makes reviews smaller and keeps formatting noise out of real changes. The program's behaviour and output must not change at all.

In this file, `Prompt` puts the bounds check on `kPrompts` and its `screen::Say` call on two lines. The two report `printf` calls in `main` break their argument lists in the middle, at the old narrower width. In `Help`, the `lines` array is laid out two strings per row, but the padding after the first string in some rows is one space short. As a result, the second column does not line up with the row that holds "Ctrl-U              undo field". None of this is a bug. It is simply layout that no longer matches the width the project is moving to. The neighbouring files probably have the same kind of drift, such as single-statement functions split over three lines and key tables packed at the old width.

I want to let the formatter do the work rather than hand-edit, so the result is reproducible and a later format check stays quiet. The alternative the code itself invites is patching only the misaligned `lines` array, but that would leave the wrapping inconsistent with the wider limit everywhere else. Whatever the formatter decides on its own, I accept, even where it packs one table more tightly and spreads another one entry per line. Fighting it with manual tweaks would just be undone on the next run.

The risk is low, but I need to make sure only whitespace moves. The `printf` format strings and argument order must stay exactly as they are. The string literals in `lines` must keep their internal spacing, because that spacing is what lines up the help text on screen. The `Help` loop still indexes eight entries. The check is that the program builds and behaves identically, and that its printed report matches what it printed before byte for byte. Running the formatter a second time should produce no further edits.